The helper that finds the deepest tapered cuts for a block takes the block's top half-width as a separate argument, even though that value always comes from the same half-width table it already receives. Each caller has to work it out and pass it correctly, so a caller could hand over a value that does not match the table. Also, `shallowestOf` spells out its array size as a bare 4 where the rest of the code uses the group count. I want both tidied so each value has a single source, with spreading and dilation output unchanged.

Right now `deepestTaperedCuts` takes `curve`, `k0`, a `halfWidth` table and a separate `hTop`, and both `spreadBlocks` and `dilateBlocks` compute `hTop` themselves before calling it. The comment above the helper says each group holds at most two half-widths, its lowest and its highest, so `hTop` is just the top entry of the block. I'll have the helper read it as `halfWidth[k0 + kBlock - 1]`, the block's last bin, and drop the parameter. That way a caller cannot pass a value that disagrees with the table. This relies on the half-width table being non-decreasing across a block, so that the last bin holds the largest value. I need to confirm that, and also confirm that both callers currently derive `hTop` from that same index. If either uses a different index, the move would change its output.

The two callers lose the argument. They probably still compute `hTop` for their own early `continue` checks, so I'll keep those local values wherever they are still read and remove them only where nothing else uses them. I prefer this to keeping the parameter with an assertion that it matches, because the helper is always inlined and the extra load costs nothing.

`shallowestOf` declares its parameter as an array of 4 while the surrounding code uses `kGroups`. I'll switch it to `kGroups` for consistency. Its body still reads `deepest[0]` through `deepest[3]` directly, though, so it is only correct while `kGroups` is 4. That is worth noting, or pinning with a static check, rather than hiding.

A test should confirm that the spread and dilated curves are bit-identical to before across several sigma and smooth settings, including blocks where the half-width changes inside the block.